When an order is saved, the consignor's shipment count (累计发货次数 in 客户信息) has to be written before the "业务单保存成功!" message appears. The order itself and the next order number should also be stored by then. If the program ends while that message is on screen, nothing should be lost. Every customer row with the consignor's company name should be counted, and an empty consignor should count nothing. I'd like this confirmed, fixed where it does not hold, and pinned by a test, so the count can't drift from the orders that were actually saved.

The save button on the order page already writes the order to 业务单 and advances the stored order number. It also bumps the shipment count of the consignor typed into 组合框_受理_委托单位. What I need to check is the order of those steps relative to the success message. If the count update, or part of the save, runs only after the modal message returns, the user can see "saved" while the customer database still holds the old count. Closing the program at that moment would leave a saved order whose shipment was never counted. I'll read the save path and, if needed, move the count update so it finishes before the message is raised.

The consignor is a company name, and 客户信息 can hold several contact rows under one company. The count belongs to the company, so every row with that name should go up by one, not just the row the combo happens to point at. For that reason the update should match on the name the user actually typed rather than on the combo's current index. The user may type a name without selecting an entry, which leaves the index at -1. An empty consignor has to be a no-op: no row should change, even rows whose name might compare as blank.

For the test I'll use the existing dialogs().whileMessageShown hook. It lets me run a callback while a message is displayed, and the callback receives that message's text. Inside it I snapshot 累计发货次数 for all customer rows in rowid order, the row count of 业务单 and the stored next number. Then I clear the hook so later tests are unaffected. The data rows cover three cases. The first is 南京商贸 with two contacts, one starting at 3 and one at the default. The second is 北京物流 with one contact at 7. The third is an empty consignor. The expected counts are 4, 1, 7 in the first case, 3, 0, 8 in the second and 3, 0, 7 in the third. Setting the index to -1 before setEditText forces the path where only typed text identifies the consignor.

The test should also assert that only the single success message is shown. By the time that message is visible, one order must exist and the next number must read YW2600042. That confirms the number was already advanced, not just the count. I'll register the new data function and test slot next to the other save tests in the class declaration.